Several test files each carry their own small helpers for writing raw bytes into a scratch file and reading them back. The TextFile test is one of them: it opens a QFile by hand, writes, closes, then reopens the same QFile to write again. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting to close or to check the open result. The wanted outcome is that every test reaches for one shared way to put exact bytes on disk and get them back, with the result asserted.

In the LfOnlyAndBadBytes test I currently build a QFile on the path, assert that it opens write-only, write "one\ntwo\r\nthree", and close it. Later I reopen the same object to overwrite it with the lone byte "\x81", a lead byte with no trail. Five lines of boilerplate hide the two inputs that matter. The backup file tests, the backup pty tests and the application tests each repeat the same pattern under names like writeAll, readAll and readFile.

Other test files are moving to shared helpers in a common test header, so here I use its writeBytes, which returns a bool that I wrap in ASSERT_TRUE. This keeps the failure meaning the same as today: if the file cannot be written, the test stops before ReadTextFile runs on stale or absent data. I prefer it to a local lambda because one tested helper is better than four copies that differ slightly. Some copies return "<missing>" and others an empty array when a read fails.

The second write has to truncate, so that only "\x81" remains. Otherwise the bad-byte case would be masked by the earlier valid text. I assume writeBytes opens in truncating write mode, the way QFile::WriteOnly does, and I should confirm that. The assertions themselves stay as they are. That covers LF-only and CRLF splitting into three lines, rejection of a truncated CP932 lead byte, and a missing file failing. I also rewrap the long lines to fit the formatter's width.